The buffer dialogs and the fuse tile buttons each carry their own copy of the program's colours and fonts. The same hex values and pixel sizes are typed out in several files, so the surfaces, borders, accent and text can drift apart when one copy is tweaked. I want one palette and one set of fonts for the whole program, with the dialogs and tiles drawing from it, so they always match.

Today the dialog look header declares LabelFont, TitleFont and HexFont, and the source file builds them with a local Font helper: DejaVu Sans at 12 px, DemiBold 16 px, and DejaVu Sans Mono at 13 px. The header also exports kSurfaceColour and kSurfaceBorderColour. ApplyDialogLook writes its text, muted, accent and disabled colours as raw QColor literals. FuseTileButton keeps its own anonymous-namespace copies of the same values (0x5B6775, 0x1F2933, 0x1F6FD1, 0xC9D1DA, and so on) and sets 11 px and 12 px fonts by hand. Nothing ties these copies together.

I am moving everything into controls/look.h, with a look namespace of colours and font functions. The dialog header includes it and keeps LabelFont, TitleFont and HexFont as inline forwarders, so the many dialog call sites stay untouched. Replacing each call with look:: would work too, but it is churn for no gain. The two surface constants go away, so any other user of kSurfaceColour or kSurfaceBorderColour needs a search and a switch to look::kSurface and look::kSurfaceBorder. The tile switches to look::CaptionFont and LabelFont, so the caption size now depends on what look defines. A check should pin down that the palette roles and font sizes stay the same.